The test sources should build when several are compiled together, for example in a combined or unity build. Today this lifecycle test's Recorder screen clashes with same-named helpers in other test files. Each helper needs a distinct name, with test behaviour unchanged.

This lifecycle test defines a class named Recorder inside an anonymous namespace. It is a ViewController that writes each life-cycle call into a shared Log as "name.call". The TCP and UDP socket tests each define their own Recorder delegate. Several encyclopedia tests each carry a private copy of labelWithText. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are merged, the names probably collide. So I am giving each helper a name that says what it records, and I am moving the shared label lookup into the encyclopedia test header.

In this file I rename Recorder to ScreenRecorder. The screen() helper in LifecycleTest now returns ScreenRecorder, and it wraps onto several lines to stay within the line length. I am not adding a namespace or using directives, because a clear name is simpler and reads better in the tests. Nothing about the recorded calls or the log format changes. The existing lifecycle tests should pass as they are and produce the same log entries.